The fuzz harnesses each carry their own copy of the temporary-folder setup and the "report a finding and abort" routine. When one copy changes, the others drift out of step. I want a single shared helper that every harness relies on, so that folder naming and how findings are reported stay consistent across all of them.

Right now this harness's Folder() lazily creates a directory from the "/tmp/aurn-coll-fuzz-XXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. Its Finding() prints "fuzz finding: %s" to stderr and aborts. The SOFA harness has nearly the same code with a "sofa" tag, and its Finding takes a std::string. I'm moving both pieces into a shared FuzzFiles.h under a fuzzfiles namespace. Folder() becomes a call to fuzzfiles::Folder("coll"), and Finding comes in with a using-declaration because this harness already passes a const char*. The SOFA harness keeps a thin wrapper that calls c_str().

The shared Folder has to keep per-tag caching and the "/tmp" fallback, probably with one static per tag. That way "coll" and "sofa" still get separate directories, and repeated calls return the same reference. Finding must stay [[noreturn]], since the callers depend on it. A test should confirm that two calls with the same tag return the same path and that different tags give different directories.